Names a user types or picks should be taken exactly as given. Today the file-existence check resolves them case-insensitively and treats backslashes as separators. The file title also splits on backslashes. On this system, letter case and backslashes are part of a real file name, so a different file can be found or reported.

Right now fileExists passes the path through nativePath first. That call folds letter case and turns backslashes into folder separators, so "OLD.rm" matches "Old.RM", and "a\b.1X2" is read as a file in folder "a". fileTitle cuts at whichever of '\\' and '/' comes last. Kill also goes through nativePath, and I'm dropping it from this file. I still need to check whether anything calls it. For user-given names I want the name used literally: fileExists just tests for a non-empty path that QFileInfo says is a file, and fileTitle cuts only after the last '/'.

Tests need to change to match. The old ones checked case-insensitive fileExists and a backslash-splitting fileTitle; those become the opposite cases. "Old.RM" exists but "OLD.rm" does not. "a\b.1X2" exists as a single file while "a/b.1X2" does not. A folder is not a file, and an empty name is false. fileTitle keeps "a\b.1X2" whole and still returns an empty string for "dir/". The Kill test goes too. nativePath itself stays, with its own tests, for the places that still resolve names.